The four-at-a-time reader for short reals has a separate path for groups of four values that are each a bare "0". The general parser already gives +0 for those. Two paths for the same input is more code to trust and test, and adds a branch on every group. I want every group to go through the one parser, with output and stopping points unchanged.

Today, `take_short_reals_in_fours` gathers four start pointers, checks them against `room` and `longest`, and then asks `four_plain_zeros` whether each value is a lone '0' followed by a space, tab, carriage return, comma or newline. If all four are, it zeroes four floats with `memset` and sets `end` to one past `start[3]`. Otherwise it calls `parse_four`. The helper's own comment says these are exactly the inputs `parse_four` turns into +0, so the shortcut only repeats that result. It costs eight extra byte loads and a data-dependent branch per group. On mixed data that branch probably mispredicts, so the gain is limited to long runs of zeros. I would rather have one path, so that the result for zeros and the returned end pointer come from the same code as every other value.

The fix is to delete `four_plain_zeros` and always take `end` from `parse_four`. One thing to confirm is that `parse_four` really does give +0 and return `start[3] + 1` for a bare "0"; the helper's comment claims it, but it should be checked. If `memset` was the only use of `<cstring>`, that include may go too. A test should run rows of all zeros, zeros mixed with other values, and zeros before each terminator. It should check that the floats, the `taken` count and the last end position match what the fast path gave before.